The connection pool keeps two tallies of open connections, one per origin and one across all origins, and must change both together. Today every open, close, retire, drop and spare repeats that paired bookkeeping by hand. Wrapping an HTTP/1.1 connection for reuse is also written out twice. It is easy to update one tally and miss the other, which would quietly skew the pool's limits. The bookkeeping should live in one place and the wrapping in another, with behaviour unchanged. The header's misplaced member comments should also be corrected.

Right now each place where the pool gains or loses a connection changes two counters side by side: `origin.open` for the origin and `open_` for the whole pool. That happens in `Retire`, in `OpenNew` both on entry and when `Connect` yields nothing, in `StartSpare` both before the spare thread starts and inside the thread when the spare is not kept, in `MakeRoom` when an idle connection is evicted, and in `Drop`. These are seven hand-written pairs. They have to agree exactly, because `open_` probably drives the global limit and `origin.open` the per-origin one. A slip in any one pair would leave the pool believing it has more or fewer connections than it does. Nothing in the code ties the two counters together.

I want a single private member of the pool that takes the origin and a signed change and applies it to both counters. It has to be a pool member and not something on `Origin`, because `open_` belongs to the pool. I considered dropping `open_` and summing over `origins_` when needed, but that turns a cheap read into a walk of the map. It also changes more than I want in a cleanup, so the counter stays. Every caller already holds `mutex_`: `StartSpare` takes a `lock_guard` and the spare thread re-locks with a `unique_lock`, and `MakeRoom` and `Retire` are called under the lock. So the helper can assume the lock and take none itself. I'll document the signed change next to the declaration in the header.

I'll leave `changed_.notify_all()` out of the helper. The callers do not all notify at the point where they change the count. `MakeRoom` changes the count and returns without notifying. `OpenNew` notifies before it learns whether the connection failed and then decrements without a second notify. Folding notification into the helper would add wakeups that are not there today. Keeping it separate keeps behaviour identical.

The second duplication is building a `KeptConnection` from a connection, its record id and the target's origin key. `OpenNew` does it for the HTTP/1.1 path and the spare thread does it before pushing to `origin.idle`. A small file-local function next to `WantsSpare` and `MayRepeat` covers both. It sets the same three fields from the same inputs, `OriginKey(target)` included. In the spare thread, `target` is captured by value, so calling it there is fine. In the header, the trailing comments on `retired_` and `spares_` got jumbled onto one line. I'll put each back on its own member. The `RetryingExchange` construction line is over-long, and I'll rewrap it without touching the lambda's logic.

Edge cases are mostly about order. In the spare thread, the decrement must stay inside the branch where the connection is not kept, after the wire counts are logged, and under the re-acquired lock. The spare lambda captures `origin` by reference. That reference is taken while holding the lock and points into a `unique_ptr` held in `origins_`, so it stays valid as before. In `MakeRoom` the origin is reached through a pointer, so the call dereferences it.

A test should pin the counts down across every path. It should cover an open that fails to connect, a spare that is kept and one that is discarded (HTTP/2, or the pool closed), an eviction through `MakeRoom`, a `Drop`, and a retirement of an HTTP/2 session. After everything closes, both tallies should be back to zero. Probably the most direct check is that the pool still admits new connections up to its limits afterwards and does not block on a phantom count.